The test helper that synthesises chord sequences can only produce music tuned to A440. Recordings and karaoke tracks are often a fraction of a semitone sharp or flat. The key detector needs to be tested on such detuned material, so the helper must be able to render chords at a chosen offset in cents.

At present the chords helper in the test namespace renders each MIDI note as four harmonics at midiToHz(note), so every tone sits exactly on an equal-tempered A440 pitch. The estimator is gaining tuning awareness: the spectral kernel takes a tuningSemitones offset that shifts its band centres. To exercise that, the tests need the same cadences rendered slightly sharp or flat, so they can compare the in-tune and detuned chroma and check that the learned tuning comes out near cents/100.

I add a trailing cents parameter that defaults to 0.0, so existing callers and their output stay unchanged. In the implementation, a single factor 2^(cents/1200) multiplies every partial's frequency. Scaling each partial keeps the harmonics exact multiples of the detuned fundamental. The header comment should state that the tones are tuned cents away from A440. Tests should cover both signs and several sample rates.